The settings window can only be left by pressing OK, which saves. Pressing Escape does nothing. A window manager's close, from Alt+F4 or a title-bar button, is not handled as a way to dismiss the window. Both should put the window away without saving anything. The fields should go back to what is actually in use: the texts from the last load, or from the last OK. The running minute timer and the tray icon should carry on untouched, and the program must never quit this way. An invalid interval typed before cancelling should be discarded silently, with no error box.

Today `Form1` leaves the window in only two ways: `Command1Click`, and `Text1KeyPress` with Enter, which calls it. Both validate, write the configuration and hide. `Text1Change` clears `launcher_.ErrorShown`. `Text2Validate` can replace a bad interval with "15" and show a box. Nothing handles Escape and nothing handles a close request. A user who starts editing and changes their mind has no way back: they must either save or leave half-typed text in the fields for the next time the window opens.

I will add two entry points, `KeyDown(int)` and `QueryUnload()`, and route both to one private `Cancel`. I also need a `kKeyEscape` constant of 27 beside `kKeyEnter`. `Cancel` does nothing when the window is not visible, so a stray Escape or close on a hidden window leaves no trace. Otherwise it hides first and only then sets both fields back. Hiding first matters: a `Text2Validate` still pending when the window goes will then see the restored interval and stay silent. The old text is thrown away, so it must not be checked, and `Cancel` does not call the validator itself. Putting the fields back through `SetText` should fire the change handlers. That clears `ErrorShown` and turns label3 back from "minute" to "minutes". The timer and the tray icon are not touched at all.

The open question is what "in use" means. I could rebuild the texts from `launcher_`, but that does not round-trip. The load keeps `CommandLine` as "  old.exe " while the field shows "old.exe". OK saves " new.exe " to the file as "new.exe" but leaves the field holding " new.exe ". An interval like "2.5" has its own conversion through `ConvertIntervalText`. Re-reading the config file would bring the same mismatches plus I/O. So I will keep a snapshot of the two field texts, `text1InUse_` and `text2InUse_`, with "15" as the interval default. `Command1Click` records the raw texts through `KeepTextsInUse` before it hides. The load path probably needs the same call with whatever it puts in the fields; I still have to find where that happens.

Other keys must do nothing: Tab, Enter, space, letters, and F4 arriving alone as a key. `QueryUnload` must never end the process, even though a close would normally unload the form. The Qt window still needs a look to make sure key presses reach `KeyDown` and its close event calls `QueryUnload` and is ignored, instead of closing the widget.

For tests, I will drive both routes through one parameterised case. It opens from the tray, types a new command and "1", and sets `ErrorShown`. After cancelling it checks the following. The window is hidden, and "Hide" is the first log entry. No box appears and nothing is written. `timer1Enabled` stays true with no Timer1 or NotifyIcon calls. The fields read "old.exe" and "5" again, label3 says "minutes", and `ErrorShown` is cleared. The launcher and the file are unchanged. Reopening shows the restored text.

Separate cases cover three more things. Escape with "abc" in the interval raises no box, and a later `Text2Validate` returns true silently. A cancel after an OK goes back to what that OK saved. A hidden window and other keys are left alone.